When a test case starts a private X server and points the process at it, the process environment keeps that server's DISPLAY, SDL video driver and disabled session bus after the server is gone. Later cases in the same test process then try to open windows on a display that no longer exists, and they fail for reasons unrelated to what they test. A case that uses the private server should leave DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS exactly as it found them. A variable that was unset before should be unset again.

Today `PrivateXServer::UseInThisProcess` is a const method. It overwrites DISPLAY with the server's display, SDL_VIDEODRIVER with "x11" and DBUS_SESSION_BUS_ADDRESS with "disabled:". The destructor only calls `Kill()`. So the three variables go on naming a dead server for the rest of the process, and any later case that opens a window inherits that display.

I want the server object to own the restore. The first time `UseInThisProcess` runs, it records each variable's prior value, including whether it was unset at all. I keep the variable names in one fixed array so the save loop and the restore loop cannot drift apart. Each saved value is an optional string, because "unset" and "empty" are different states and must come back distinctly. A saved flag stops a second call from recording the server's own values as the originals. The destructor kills the server first and then restores: it calls setenv for values that existed and unsetenv for those that did not. If the environment was never touched, it does nothing. The method can no longer be const, and I need the array and optional headers.

I prefer this to having each test save and restore the environment by hand, which is easy to forget. A test should record the three variables beforehand and start a server, skipping if none is available. It should check that DISPLAY matches `Display()` while the server is in scope, and that all three read as they did before once the server is destroyed.